A Qe style file accepts a pad on import or paste, and a pad file accepts a style or a Wq item. Saving then loses the item, or the file will not open again. Each document should refuse what it cannot hold and say why.

Today ImportStyle only refuses a Qe item file with empty data. ImportPad checks the model letter, the header size and the empty case. The pad and style PasteBlock checks test only the block's letter or the part sizes, and that each Qe clipboard part reads as a Qe part. None of them looks at what the serialised resource actually is. A pad lands in a style document, or a style in a pad document, and is lost or breaks the next open. I need one classifier, declared here: style (type byte 2), pad (9), or other. It builds the resource and a style editor and rejects any Qe version above 1. Checking the first byte alone would accept data the open path cannot read, so the classifier has to go through the editor. Both documents then use it.

For the file imports, a shared ImportHolds in the item document base names the file and what it holds. Pastes report WrongClipboardFormat. In ImportPad I check the header size first, so an oversized header still reports WrongBytesRead and the classifier never reads past the file. A Wq item gets its own message. Empty parts are skipped. Tests should pin down that each document refuses the other kind, that Qe versions above 1 are refused, and that oversized headers still give WrongBytesRead.